The real-module test presses MINUS, A and J in one frame. The simulator gives every key of a frame the display as it was last drawn, so A and J never act on what MINUS brings up. The test should press keys as a pilot does, over the same span of simulated time.

In TheModuleConnectsReelsAndDrawsItsScreen, run.Frame gets OAPI_KEY_MINUS, OAPI_KEY_A and OAPI_KEY_J together, then OAPI_KEY_I in the next frame, then 49 idle frames. That is 51 frames in all. The simulator's rule is that keys in the same frame all see the display as it stood before any of them. The run test pins this rule, and the simulator warns that A "acts on the display as it stood before MINUS". So this test sends A and J to the wrong page. It only reaches 8 tethers if the module happens to tolerate that. I won't change the simulator to redraw between keys inside a frame, because that would go against the behaviour the run test pins and the warning explains.

Instead I'll send each of the four keys in its own frame and cut the idle loop to 47. The total stays at 51 frames, so the simulated time before run.Tethers() is unchanged. The size check of 8u and the later assertions can then stay as they are. I'll add a short comment saying why the keys are spaced a frame apart, so nobody puts them back into one frame.